Stage data has no way to make the busy hours draw more or fewer visitors than the rest of the day. Each stage should be able to give the busy phase's visitor chance as a percent of the usual one. A stage that gives no percent, or a non-positive one, should keep today's behaviour.

StageRow today reads eight columns from the stage table: two texts, the day count, four event ids and the visitor base. The spawn code scales everything by that single visitors rate, so the busy clock phase spawns exactly like the open phase. I want a ninth integer column, busyVisitors, read after visitors through Columns. Since Columns drives both reading and the other column visitors, the column-kind and tables-command expectations grow by one int. Placing it last keeps existing rows aligned, and a missing column defaulting to 0 should mean "the usual".

On the battle side, BusyPercent returns 100 for out-of-range stages and for non-positive values. SpawnVisitors multiplies x by it only when clockPhase is the busy phase. Tests should pin that 0 and negative percents keep the usual chance, that other phases ignore it, and how it combines with the rate and with the budget speed-up.